Result-box messages are assembled with chains of string additions. Each "+" builds a new temporary string, so the check routines reallocate and copy the text several times before pushing it into `writes`. I want each message built in a single allocation, while keeping call sites as readable as they are now.

Today the check routines push straight onto `r.writes`. They assemble the text with `operator+` chains, such as the bolt-failure message with five pieces, or the spreader-beam one with stress and slenderness. Every `+` can grow or reallocate the intermediate string, and the push sits in a braced aggregate that callers repeat by hand. I'll add a member on `CheckResult` that takes the field, an initializer_list of string_view parts and an optional Colour. It sums the part sizes, reserves once, appends each part, and pushes the entry after the existing writes. Taking string_view lets literals and existing std::string values like `factor` and `*stress` go in without copies. A variadic template would do the same, but it would sit in the header for no real gain.

The call sites in the weld, spreader and bolt checks switch over to the new member. Plain literal writes, such as the red weld failure, can stay as they are. I should still look for other concatenating callers elsewhere. Tests should pin that the written text equals the old concatenation byte for byte, including the multibyte Chinese text. They should also check that the colour is preserved, that order relative to earlier writes holds, and that an empty part list yields an empty string.